The simulation's checking policy reloads the city from a save now and then by loading straight into the city. The driver never hears about it, so its account ledger, ground reading and to-do verifiers keep pointing at the old state after every reload. Reloads should go through the driver so it follows the new state. The checks should also confirm that the verifiers the driver keeps current, event by event, still match a freshly built verifier for the same task.

Right now CheckingPolicy calls city.Load on the parsed save, both in OnFrame and in the check that runs every 97 frames. SimDriver builds its verifiers in LevelStarted and watches the account from some earlier point. A load that bypasses it probably leaves those verifiers attached to components that no longer exist, and leaves the money ledger on a stale base. The save-then-compare check cannot catch this, because it only compares XML. I'll give the driver a LoadState that loads into the city and then redoes the watch, the ground reading and the verifier creation. I'll move verifier building out of LevelStarted into its own CreateVerifiers so both paths share it. Both reload sites in the policy will call driver.LoadState. Rebuilding in the policy instead would scatter driver internals.

To pin down that incrementally kept verifiers stay correct, every 41 frames I'll walk driver.GetVerifiers. For each one I'll build a fresh verifier with CreateTodoVerifier for the same task, level index and city, and fault if none comes back or if IsDone differs. For BuildingTodoVerifier I'll also compare GetRemainingCount, and that check gets its own fault message. The dynamic_cast guards keep other verifier kinds to the done check. A verifier left stale by a reload, or one that drifts between reloads, should then fail quickly and not sit unnoticed.